The indicator shapes and fault letters on the monitor panels are now a dedicated status-label widget. That widget keeps its state colour itself instead of using a filled palette. The test helper that reads a widget's background colour must report that colour. Without this, tests cannot check which state an indicator shows.

Today the test helper Back reads the colour from the widget's palette Window role, and only when autoFillBackground is on. If it is off, it returns an invalid QColor. That worked while panels coloured plain QLabels and QFrames through SetBackColour. The panels now create indicators with AddTwipIndicator as monitor::StatusLabel and call its own SetBackColour and ClearBackColour. The PSU voltage label starts with no back colour at all. I do not want to rely on that widget keeping palette and autoFill in step, so Back should ask the label directly.

I'll qobject_cast the widget to a const StatusLabel. If it has a back colour, I return it converted with monitor::ToQColor. If it has none, I return an invalid QColor, the same as the "paints nothing" case. Every other widget still goes through the palette path. Tests should pin down that a fault letter reads white, then red after a fault, and that Shape_DedBits reads black. They should also check that the cleared PSU label reports no colour.